When the scatter plot is viewed straight down an axis, or turned so that one corner of the cube faces the viewer, the tick labels land on top of each other and form an unreadable smear of digits. Tick labels that would overlap one already drawn should be left out, so the labels that remain stay legible. Axis names should be unaffected. Tests also need a way to check where tick labels ended up.

Today `drawLabels` projects each entry of `m_labels` with `projectToWidget` and draws every one that lands on screen. It switches between `axisFont` and `tickFont` as `axisName` flips, and there is no notion of one label covering another. In a view along an axis, ticks from different axes or from the same axis project to nearly the same pixels, so they pile up. My fix is a greedy pass over tick labels only. I measure each one with a `QFontMetricsF` built on `tickFont` against `m_labelImage` and take its bounding rect translated to the projected pixel. If that rect intersects any rect kept so far, I skip the label. Otherwise I record it and draw it. Order decides which label wins: earlier entries of `m_labels` take precedence. That is simpler and more predictable than thinning ticks by axis or view angle. Axis names skip the check entirely, and tick labels are not tested against them.

I store the kept rects in a new member, `m_tickLabelRects`, and clear it at the top of `drawLabels`, before the early return when there are no labels, so a repaint with nothing to draw leaves it empty. A const accessor, `tickLabelRects()`, exposes the vector in the header. A test should pin down two things. After a repaint from an axis-aligned view, no two recorded rects intersect. In an oblique view, the non-overlapping labels are all still present. Whether `m_stats.labels` counts only drawn labels depends on code further down, which I still need to look at.